When the week shrinks and a day or period goes, the save question lists every clerk's mark that goes, one per line, time bans included. A day with many bans floods the question. Each class and day should name a ban that stands alone and count the rest as one line.

This is a header that declares `question` and `marksRemoved`. `question` builds the text shown before saving. Today it lists the clerk's marks that go one per line, and that includes every time ban at a slot that goes. When a day goes, a class can easily have several bans on that day, such as whole-day bans and period bans. Each of them becomes its own line, so the question grows long and hard to read.

I want to keep the timetables' marks (locks, blocked periods and the like) apart from the bans. Then `question` can group the bans by class and day. A lone ban keeps its own line, and several become one counted line. So I am adding a private `marksGone` that returns a pair of `ClerkMarks::Mark` lists, timetables first and bans second. That needs the `core/ClerkMarks.h` include. It is probably better than parsing the strings that `marksRemoved` already produced, because I would lose the class and day there.

Edge cases: an "all classes" ban is probably grouped under its own class name. The count in the heading should still count every mark. A test should check that a day with three bans for one class collapses into one counted line, and that a single ban for another class on that day is still named.